Our GUI test fixtures each repeat the same setup and teardown by hand. They reset the program state before and after each test, force English, create their own scratch folder, script the message boxes, and, for context help, swap in a recorder and then restore the real display. The copies already differ from one another, and a fixture that forgets one step leaks state into the next test. I want every window test to start and end from the same clean base without each fixture rebuilding it. I also want the context-help tests kept to what only they can check.

Today the context-help fixture derives straight from ::testing::Test. It calls resetAppState in SetUp and again in TearDown, and it owns a QTemporaryDir. It declares its own Shown struct. It installs a recording display through ContextHelp::setDisplay, keeps the previous display, and restores it in TearDown. The main-window and folder-tree fixtures do the same kind of thing in their own way: they save and restore HOME and set and clear the Roots provider, and the main-window fixture holds a ScriptedMessages object. Each fixture is a hand-written copy of the same cleanup, and each copy is a chance to forget a step.

I'll move the shared part into a WindowTest base class in WindowTesting.h. Its constructor resets the app state and applies English, and its destructor resets the state again. It owns the temporary dir and the scripted message box. For context help, a RecordedHelp member installs the recorder in its initializer and puts the previous display back in its destructor. Tying this to object lifetime rather than SetUp and TearDown means a test that fails partway still restores everything. The roots and HOME handling likewise goes into TestRoots, which the main-window and tree fixtures will use; the tree fixture wraps it in std::optional so one test can swap its roots.

Member order matters here. RecordedHelp is declared before the window and buttons, so the widgets are destroyed first, then the display is restored, then the base destructor resets the state. I keep a reference named shown that points at help.shown so the test bodies read as before. SetUp still calls Language::applyState(English) after setting EnglishHelpFilePath, even though the base already applied English. The current help path is probably derived from the per-language path at that point, so it has to be applied again after the path changes. I'll confirm that against Language before relying on it.

I'm also trimming the two tests so this file checks what only context help can check. I drop the Greek help file and the Greek half of the first test; the language switch and its help are exercised in the main-window test, whose name covers help for both languages. The first test then pins down three things. A non-left release on the button shows topic 10150 with the English text. A plain button with no topic shows nothing. A help path that points to a missing file shows nothing, so the count stays at 2 instead of 3.

The second test drops the layout, the frame, the silent label with topic 0, and the fall-back to the nearest ancestor's topic. What remains is a tree parented directly to the window, with a dialog on top. A release on the tree's viewport must be recorded against the tree itself. A release inside the dialog must not fall back to the parent window's topic 10150. So exactly one entry is recorded, and its control is the tree. Before I drop the topic-0 stop and the frame fall-back, I still need to check whether another test covers them. If none does, they should move rather than vanish.

The "no message" part of the first test's comment now has a scripted box from the base behind it, so any message would go to the script rather than open a real dialog. The assertion itself still only counts the recorded help. For the other fixtures, the tree test about a removed folder becomes one about recalling a folder the tree does not show yet. That test must pin down that a single confirmation is asked, that the retry rebuilds the tree and finds the folder, and that nothing further is said.